The keys window builds its list by splitting the README's Markdown table of keys at run time, so the README decides what the window shows. The window, the main window's key handling and the README should all follow one table in the code. A screen reader should also read each row as a whole: a key name alone, such as "F1", is too short to be read.

Today KeysWindow::Table() splits an embedded copy of the README table, ReadmeKeyTable, into lines. It skips the first two lines, which hold the heading and the rule. It splits each remaining line on '|', strips backticks and keeps two cells. That makes the Markdown the source of truth. It breaks on any escaped bar, and nothing ties the rows to the keys the main window actually binds. I will move the table into a Keys::Table of rows in keytable.h, each row giving its keys, what they do and the key bindings, with the text marked for translation in the context "Keys". The constructor fills each pair of labels from that table. The static Table() and the QStringList include can then go from this header.

For the screen reader, each "does" label gets the accessible name "keys: does", and the keys label is left out of accessibility so nothing is read twice. The dialog is also set up as an accessible container. The test now compares the README's table against the code's table rather than reading one into the other. It finds the README table by matching first-column keys, handles CRLF line ends, escaped bars and code spans, and checks the window's labels against the code table.